The gallery sheet keeps every thumbnail it has ever read for a tab until the next reload. Scrolling through a large category therefore makes memory grow without limit. Thumbnail memory per tab should stay bounded, and a picture that has been dropped should simply be read again when its row is shown.

Today m_entries is an unordered_map per tab from identifier to Entry. EntryOf default-constructs an entry for each new id, reads the bitmap or button the first time (the read flag marks this), and keeps the entry forever. Only Reload clears the maps. A map like this has no notion of eviction. I could bolt an LRU onto it, but QCache already gives cost-bounded, least-recently-used eviction. So I am switching to one QCache per tab, each constructed with a bound of 64 MiB expressed in KiB. In EntryOf, a hit returns the kept object. A miss reads into a fresh Entry and inserts it with a cost of the thumbnail's size in KiB plus one, so an empty row still counts. The read flag goes away.

QCache is not copyable, so two things change with it. The constructor has to build both caches explicitly, and Reload has to clear each one instead of assigning {}. One edge case needs care. insert deletes the object if its cost exceeds the bound, and that would leave a dangling reference. A single thumbnail is far below 64 MiB, so this should not happen, but it is worth a comment. Returned references also stay valid only until the next insert, so callers like GetThumbnail must not hold them across another EntryOf call. That probably still needs a look. A test should confirm that reading many rows keeps the total cost at or under the bound, that an evicted row is read again (m_loaded grows), and that a repeated access within the bound is not read twice.